When a function reaches a member through a module-level variable, as in `table.ms` or `utils.round2()`, no link is recorded from that function to the variable it reads. Usage of module variables therefore looks incomplete. A reference link from the reading function to the variable is wanted, alongside whatever the member itself resolves to.

Right now the resolver's run loop takes each stored reference and resolves only the member against its qualifier. The receiver is lost. In `runner.js`, `table.ms + ms.length` inside `size` yields nothing pointing at `runner.table` or `runner.ms`, even though both are declared module names. Before resolving the member, I will check whether the qualifier is a bare name the file declares and whether it defines to a variable or constant under the module prefix. If so, I emit a "reference" edge, deduplicated through the existing `seen` set. Teaching `resolve` to return the receiver would be the other route, but it would mix holder reads with member targets. A separate helper keeps the two concerns apart.

Edge cases: import and declaration kinds are skipped. So is an empty qualifier. A receiver that is the source itself gets no self-edge. A local shadowing a module name also needs care. I am relying on the rule that where a module declares its names, the walk writes a local as its value, so a bare receiver is the module variable. The header gains the declaration. The test extends `runner.js` with `size` and expects edges to both `runner.table` and `runner.ms`. The existing expectation that `runner.run -call-> runner.ms` stays absent must keep holding.